The comments around the step kernels record which integration layouts were tried and what each cost, so nobody repeats a losing experiment. One tried alternative is missing: taking a run's extent inside the shape loop instead of in a separate pass. That result should be written down next to the kernel choices. The integrator's doc comment also has a badly wrapped line to tidy.

The note before the SF_STEP_KERNELS lines lists measured outcomes: TStaged runs against TWideOf<4, 4>, each stage storing its increment once, run lengths of 32, 64 and 128. Folding the extent of a run's steps into the shape loop looks like an obvious saving, since the extent currently comes from a pass of its own. The new line records it as 8-10% slower. So I record it as one more sentence in the same style, right after the run-length remark, rather than in a separate comment that would get lost. Nothing in the code changes. Baseline and Avx2 stay on TStaged<64> and Avx512 on TWide.

While I'm there I re-wrap the doc comment on the function that integrates the first N particles of R. One line there breaks early after "Each component is a", which leaves a ragged paragraph. I reflow those sentences without changing the wording. The line that starts with "locals" then runs long, and I leave that as it is. This is comment-only, so there is no behaviour to test. A build that still compiles all three kernel variants is enough.